Error messages from reading and writing COM class registration files quote user-supplied values inconsistently. Libraries and bad CLSIDs are wrapped in single quotes, while ProgIDs and libraries in the writer are wrapped in double quotes or not quoted at all. The values are echoed raw, so a value holding quotes, control characters or line breaks can make the message misleading or break it across lines. Every echoed value should be quoted the same way and shown readably, so users can see exactly what was rejected.

The parser and formatter each build their own quoted text. Finish wraps a bad library in single quotes. The CLSID branch of ParseRegistration builds its message in steps with single quotes, and a comment there says this works around a wrong GCC 12 warning on "'" + std::string. FormatRegistration puts a rejected ProgID in double quotes, puts a rejected library in double quotes, and leaves the ProgID in the library message unquoted. The values are pasted in verbatim. A ProgID can be rejected because it holds control characters, so echoing it raw means the error text can carry those same characters.

I want one helper that does the quoting, QuotedInput in base/QuotedInput.h, and I will call it at all four sites. Patching each site with its own escaping would spread the rules around and let them drift. A helper that returns a std::string also lets the CLSID message become a single concatenation, since the temporary built from QuotedInput(value) no longer starts from a char literal plus a string. That should avoid the GCC 12 complaint, though I need to check that build again.

The helper needs its own tests. They should cover how it renders embedded quote characters, control characters, newlines, empty input and non-ASCII UTF-8, including what happens to invalid byte sequences. Existing tests that match exact error text for bad libraries, bad CLSIDs and bad ProgIDs will need new expected strings. I also want a case that pins down that the ProgID in the library error is now quoted. Other callers that show these messages may assume the old quote style, so they probably need a look too.